The SPF checks in the sender-authentication library reach the MAIL FROM sender through the receive policy's EmailAddress class, only to take its stripped address as text. That ties the library to a layer that should sit above it. Every context has to hold a real EmailAddress, so the SPF-over-DNS tests build one from bracketed strings like "<someone@pass.test>". The checks should take the sender as plain text, with the angle brackets already removed, and nothing from the receive policy. The existing pass, fail and relay verdicts must not change.

Today amEmailAuthManager::Authenticate gets the sender by calling context->GetFromAddress().getStrippedAddress() and converting the result to UTF-8 with amwin::ToUtf8. That sender then goes to checker->Check together with the IP and the HELO name, and it also goes into the description. The manager's source includes receivepolicy/EmailAddress.h only for this one call. The test's Context class stores an EmailAddress member built from strings such as L"<someone@fail.test>", so that GetFromAddress has something to return a reference to.

The real need is the dependency, not any wrong verdict. The checks only ever want the stripped address as a wide string. That small need is why the library depends on the receive policy's address class. I add a pure virtual GetStrippedFromAddress to amEmailAuthContext that returns a std::wstring: the MAIL FROM path without its angle brackets. The manager reads that accessor instead, and its EmailAddress include goes away. I considered moving EmailAddress down into the library, or handing the manager a slimmer address type. Either would still leave the checks knowing about an address class, and text is all they use.

I am leaving GetFromAddress on the interface. Other code probably still uses it, and removing it is a separate decision. That creates a problem in the test. Context still has to override GetFromAddress, but once it holds only a std::wstring it has no EmailAddress to return a reference to. So the override throws std::logic_error, which needs <stdexcept>. If anything in the checks still read the address through that path, the tests would fail loudly instead of passing by accident. The declaration names EmailAddress only by reference, so it should not need the full header. Whether the context header gives enough of a declaration on its own still needs a check once the test's include is gone.

The stripping moves into each context, so every implementer of amEmailAuthContext must now return the address without brackets. Until now EmailAddress did that for them. The production context, and any other implementations, still need a look: they must add the override and must strip in the same way getStrippedAddress did. The empty reverse path "<>" is a case to watch. Whatever getStrippedAddress gave for it before, probably an empty string, the new accessor should give the same, or SPF could start judging bounces differently. In the test, the Context constructor now takes the sender by value and moves it in, like the other strings. The test addresses drop their brackets, because the context now hands over exactly what the checks should see.

The verdict code after the sender is read stays the same. Settings still pick the action from outcome.result, and the relay and true-source logic in the manager is not touched. So the expected results in the relay tests should hold without any edits.

The tests should pin down three things. ManagerActsAsTheSettingsSay should still tell someone@fail.test apart from someone@pass.test, which shows the bracket-free text reaches the checker intact. ARelayIsJudgedOnItsTrueSourceOnly should keep its outcomes: result 1 for the relay at both the MAIL FROM and true-source stages, code 550 for the spoofed source, and result 1 when there is no true source. Because GetFromAddress throws, every one of these tests also shows that the manager no longer reaches the sender through EmailAddress.